The sources no longer match one consistent format. Some lines run past the width the rest of the code keeps to. Some free functions are squeezed onto a single line. Header blocks are ordered and grouped differently from file to file: Qt headers are sometimes out of alphabetical order, and a blank line sometimes separates them from the standard library headers. I want the affected sources brought into one uniform layout that the project's formatter reproduces exactly. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same.

The code is functionally fine, and none of this touches logic. In this file, the loop that fills the `ByteToChar` table and the loop in `FromCp1250` each put their body on the same line as the `for`, which makes both lines too long. The `hex` string in `DescribeCharacter` is built on a line that is also too long. `PathToCore` and `PathFromCore` are each crammed onto one line. There is also a blank line between `<QFile>` and `<array>`. Other files show the same issues: overlong `connect` and `MakeAction` calls, long test case initialisers, a long `if` condition in `AmbiguityDialog::Button1Click`, and `<QFontDatabase>` sorted before `<QFileInfo>`.

The cause is probably formatter settings that no longer match the checked-in code, or code that was never run through the formatter. I am not hand-picking line breaks. I am letting the formatter decide, so the result is reproducible and the next run leaves it alone.

The layout follows a few rules. Long statements break after the `for` header or after `=`. Free functions get a normal body on their own lines. Short member functions inside a class, like `SelectionStart`, stay on one line. Qt and standard headers form one block with no blank line between them, sorted alphabetically. I still need to check whether the formatter configuration itself needs updating to express these rules, and to run the formatter over the remaining sources so nothing is left inconsistent.

The edge cases are cosmetic. Braced initialisers such as the `editCommands` array and the `CommandCase` entries get re-aligned, and I have to make sure no string literal or token is altered in the process. No new test is needed, because behaviour cannot change. The existing window and text tests should still build and pass unchanged. A formatter check in dry-run mode should report nothing, which pins down that the layout is stable.